Several game source files each keep their own private copies of the same numbers: image slots, sound slots, full turn, degrees-to-radians, the depth and spin ranges used for scattering. Some refer to the world image and the collect sound only by bare slot numbers or by names local to one file. The copies can drift apart without anyone noticing, and a slot can be renumbered in the loader but not where it is used. These values should have one shared name each, used wherever they are needed. The scattered items, halos and collect sound must look and sound exactly as they do now.

This file defines its own copies of kDepthLow (0.2), kDepthHigh (0.8), kFullTurn (360), kSpinRange (0.5) and kDegToRad (0.017453292). It also keeps kSfxCollect as 12. The collect sound is played through kSfxCollect in collectItem, and the world image through kImageWorld in p_DoMisc, both for the item and for the Starlight halo drawn kHaloAbove higher. The star and particle files repeat several of the same constants. The start-up load table names slots only as raw numbers or file-local constants, such as sound 12 and the blocks image in kBlocksSlot = 1. Nothing ties a use back to the load entry, which is why I want one shared set of names.

I'll drop the local copies here and use the shared names. Collect becomes kSfxBurst and the world image becomes kImgBlocks, matching how the star and particle files will draw. The depth, turn, spin and radian uses elsewhere in this file probably stay as written, so the shared definitions need exactly these values. This file also has to reach the shared header. The loader includes it directly, but here it may only come in through c_MyApp.h, and that still needs a look. The obvious alternative is to keep the file-local names and give them matching values. That leaves the same drift, so I won't.

The risks are name clashes and value mismatches. The particle file's kSpinRange is 8.0, not 0.5, so it must be renamed to kParticleSpinRange before a shared kSpinRange exists. The menu's double kDegToRad becomes kBobRadiansPerDegree for the same reason. I need to confirm that kSfxBurst is slot 12 and that kImgBlocks is the slot kImageWorld pointed at. A test should pin that collecting an item still plays sound slot 12 and adds 25 points. It should also pin that items and halos still draw from the blocks image at frame plus kWorldFrameOffset, and that scatter depth and spin ranges are unchanged.